In the operator view, a failed box's tile crams the whole failure text into its banner. A long path or checksum cannot wrap, so it pushes the tile wider. With four boxes, the tiles and the log do not fit a short screen. A failure should show a plain FAIL banner with its reason readable below it, and the window should stay within the screen.

Today, when a box fails, its banner shows the failure text itself. That is why the test can only check that the banner is not "PASS" and that it contains "app.mot". A path or checksum with no spaces cannot break inside a word-wrapped QLabel, so it widens the tile. The grid puts two tiles to a row, and the Start button, banners and log all reserve generous minimum heights, so four boxes make a tall window. I will give each tile a separate reason label under the banner. The banner then says just FAIL. The reason label breaks long words by inserting zero-width spaces every sixteen characters. I prefer that to eliding the text, because the operator needs the whole path. I will also put up to four tiles in a row (six when there are more than eight boxes), shrink the minimum heights, and bound the dialog's initial size to the available screen.

The tests should now pin the banner text exactly: "FAIL" for the failed box and "PASS" for the others in the four-box run. They should read the failure text through the new Reason accessor. Before checking for "app.mot", the test has to strip U+200B, because a break may land inside the file name.